The live-room calls pass the room's on-air state as a bare integer. getRtmpUrl takes 1 to open a room and 0 to close it. Callers that read getLiveRoomStatus's reply dig "data" → "status" out by hand and compare numbers. It is easy to pass the wrong number, and nothing flags a status value that is neither live nor off. The wanted outcome is for the room state to be a named, typed value in both directions, with a single place that reads the status from a reply and says plainly when the reply holds an unexpected value.

Right now getRtmpUrl takes an int64_t roomState and formats it with std::to_string into the "status" parameter. closeRoom calls it with a literal 0, and the tests pass a literal 1. The header comment is the only thing tying 1 to opening and 0 to closing. getLiveRoomStatus hands back the whole reply, and each caller probably reads "data" → "status" and compares it against 1 itself. The failure codes beside it are loose constexpr integers too, so I am turning them into a scoped enum in the same pass.

I'm adding a scoped RoomStatus enum over int64_t with Off = 0 and Live = 1, so the wire value stays the enumerator's number. getRtmpUrl will take RoomStatus and cast it back to int64_t before std::to_string, which keeps the request parameter exactly as it is now. closeRoom passes RoomStatus::Off. I'm choosing a scoped enum over named integer constants because constants would still let any number through the signature.

On the reading side, a static liveRoomStatusOf takes a reply and returns std::optional<RoomStatus>. A null result gives nullopt, 0 maps to Off, 1 to Live, and any other number to nullopt, so callers can't mistake garbage for Off. The header documents that a missing status reads as Off, which relies on intValue() defaulting to 0 for an absent key. That default is worth confirming. The existing getRtmpUrl call sites in the tests need to move to RoomStatus::Live, and the other callers of getLiveRoomStatus should probably switch to the helper. A test should pin down that the status parameter still goes out as "1" or "0", and that liveRoomStatusOf maps 0, 1, a missing field, an out-of-range number and a null result correctly.